When two jar32 processes change the same archive at the same time, one update is silently lost, because each one rewrites the archive from what it read. A second change to an archive that another jar32 is already changing should be refused with a fatal error. The archive must stay untouched, and the command must work again once the other process has finished.

Right now openForChange opens the archive through ArchiveReader::open, runs its checks for a rebuilt directory and a password, and goes on. Nothing stops a second process from reading the same old archive and writing its own result, so whichever rename lands last wins. I plan to take a non-blocking exclusive flock on the reader's own descriptor. If it fails, I throw JarError with kFatal rather than wait, because a waiting process would still be working from stale contents. The lock belongs to the opened inode. An earlier changer may already have renamed a new archive into place, which would leave me holding a lock on an orphan. To catch that, I fstat the fd, stat the path, and refuse when the inode or device differ. The lock probably lasts for as long as the reader keeps the fd open, which is worth checking.

The test takes LOCK_EX on a separate descriptor of the archive, the way another jar32 would. It expects the update to throw with exitCode kFatal and the archive bytes to stay unchanged. Then it releases the lock and checks that a second update succeeds, so the refusal lasts only while the lock is held.